The sources and tests no longer follow one style. Most class members are PascalCase with a trailing underscore (Persons_, Reloading_, CommonDirectory_), but a few still use lowercase names such as flag_ in the reload guard and protocol_, receiver_ and asked_ in the protocol test fixture. Line wrapping is also uneven: some statements break early and others run much longer. I want one naming rule for members and one formatting pass over the environment code and its tests, with no change in behaviour, so that later diffs show only real changes.

The environment code already follows a clear member rule. TKavelEnv holds Persons_, SparePersons_, Statuses_, Protocol_, Reloading_ and CommonDirectory_. The small TReloadingGuard in the anonymous namespace breaks it: it stores its atomic reference as flag_. That guard is what GetPersons relies on. After compare_exchange_strong moves Reloading_ from false to true, the guard's destructor stores false with release ordering, so the flag is cleared however the rescan ends. Renaming the member to Flag_ touches only the constructor's initializer, the destructor and the private declaration. The member is private, so nothing outside the class can refer to it.

The protocol test fixture has the same mismatch in protocol_, receiver_ and asked_. Those names appear across the fixture's constructor, its Received helper and its TEST_F bodies, so all their uses have to change along with the declarations. I will rename them to Protocol_, Receiver_ and Asked_. The fixture's constructor captures this in a lambda that appends to the asked list, and that capture has to follow the rename too.

For layout I would rather run the formatter with the project's configuration than rewrap lines by hand. A hand edit would drift again, and the formatter settles every case the same way. With the wider column limit, several wrapped calls fit on one line: the compare_exchange_strong condition in GetPersons, the duration_cast in LoadPersons, and a few EXPECT_EQ lines in the tests. The empty constructor body of TKavelEnv collapses to {}. Other lines now exceed the limit and get rewrapped: the range-for over SplitLines in ReadSettings and the AddIconFiles call in BuildStatuses. Some results look a little odd, such as the Parse("X", ...) continuation aligned far to the right. I accept them, because keeping the formatter's output is the point of the exercise.

String literals need the most care. The formatter puts each adjacent literal on its own line, as in the expected datagram in PersonDataCarriesTheFieldsInTheirOrder. Adjacent literals concatenate to the same bytes, so the expectations do not change. The one split that matters is "\x1f\x02" followed by "c=3,d=,". Joined into one literal, the c would probably be read as part of the \x02 hex escape and the test input would change. They must stay as separate literals, and the formatter keeps them that way. The trailing comments in the icon builder only shift their alignment.

Nothing in the logic changes. ReadSettings parses the same file with the same options, BuildStatuses adds the same icon files, LoadPersons computes the same grace wait, and GetPersons keeps the same memory orderings. The sample-office test, the settings tests and the protocol test are reformatted in the same pass so the whole tree is consistent. I still need to check whether other files use lowercase trailing-underscore members or were formatted with older settings, and bring them in line as well.

For verification, the existing tests are the right check. They should build and pass unchanged, especially the datagram byte comparisons and the settings-line parses, since literal splitting is where a formatting pass could slip. Running the formatter a second time should produce no edits. That confirms the tree matches the configuration and keeps later changes free of formatting noise.